Binary fields in XML packets (bin.hex content, used for Bytes, Picture and Text/WideText memo fields) are decoded by two separate routines that disagree. The importer treats any even-length run of hex digits as hex, so base64 that happens to use only hex letters, such as "AbCd", is misread as hex and yields the wrong bytes. The packet viewer follows a stricter rule and reads such text correctly. The same packet should decode to the same bytes wherever it is read: hex when the digits use one letter case, base64 otherwise, and a refusal when the text is neither.

Right now the importer's parseBinary strips spaces, tabs and line breaks. It then decodes as hex whenever the length is even and every character is a hex digit. Only failing that does it try base64, aborting on decoding errors. The viewer's blobOf in the other file is stricter. It tries hex first only when the letters A–F appear in a single case. Mixed case goes to base64 first, and hex is a last resort if base64 fails. So a base64 value like "AbCd" that fits the hex alphabet turns into different bytes depending on which path reads the packet.

I could patch parseBinary to match blobOf, but then the two copies can drift apart again. Instead I'll make one function, decodeBinaryText, with blobOf's rule. I'll put it outside the anonymous namespace so the viewer can call it. Then I drop both private copies and point convertValue's Bytes/Picture and Text/WideText branches, plus the viewer's bin.hex branch, at it. It needs a declaration in a header the viewer includes, and I still need to check which header that is. Our own writer and other hex writers emit one case, so real hex keeps working. The hex fallback after a failed base64 attempt means mixed-case hex that isn't valid base64 still decodes.

Edge cases. Empty text counts as all digits with no letters, so it decodes to an empty array rather than failing. Whitespace anywhere, including "\r\n", is removed before the checks. Odd-length digit strings never count as hex and go to base64. Something like "**" fails both decoders and returns nullopt, which convertValue already turns into a refusal.

The test should use decodeBinaryText directly. It should check upper- and lower-case hex, a base64 value that decodes to the same bytes, a mixed-case string that must come out as base64, base64 with embedded spaces and CRLF, the empty string, and an undecodable string that yields nullopt.